When recording stills with --still, every file is named by its moment to the millisecond. At 60 frames per second, --still 0.9996 and --still 1.0004 show different frames (59 and 60), but the file names can collide: 0.9996 rounds to 001.000, the same as 1.0004. One file then holds the wrong frame's picture. Stills of different frames must always get distinct file names, and each file must hold its own frame. Stills that don't clash should keep their familiar millisecond names. The names must also be the same whichever --jobs process writes them.

Today stillPath formats the moment with "%07.3f" and nothing else. Two --still moments less than a millisecond apart can round to the same name. If they fall on either side of a frame boundary, which happens at 1 s at 60 fps, the second write lands on the first file. Only the de-duplication of identical seconds in parseRecordOptions separates them, and that does not help here. I could always use more decimals, but scripts and tools expect the millisecond form. So I'll add decimals only where stills of different frames would otherwise read the same. Stills of one frame may keep sharing a name, since they hold the same picture.

I'll compute the names once, over the whole sorted list, when the command line is parsed, and store them on each StillShot. Then every --jobs stretch names its files alike, even though it keeps only some of the stills. stillPath looks up the stored name and falls back to millisecond naming for ordinary frames. The naming pass sorts by seconds, since rounding keeps the order. It then raises decimals for every still in a group of equal names that spans more than one frame, and repeats until no group needs more. Edge cases: a tenth of a millisecond not being enough, moments across 1000 s, two moments one double apart, and an empty list. A cap on decimals stops a nan from looping forever.

Tests should pin the exact names for all of these cases and check that different frames never share a name. They should also confirm that the three-decimal form matches "%07.3f". An end-to-end run with 1 and 2 jobs should confirm the file names, and that 000.9996.png holds frame 59 and 001.0004.png holds frame 60.